The simulator's counter stream only ever reports how many 5 ns ticks have passed since a counter was started. When the simulator is configured to run a loaded design, the stream should report what that design's counters actually count. Clients can then see realistic values instead of a plain clock. Without a design, the stream should keep its current behaviour exactly.

Today, sendRecords walks the four counters and asks m_space.counterRunning for each. It invalidates the QElapsedTimer of a stopped counter and starts the timer of a newly running one. It collects the running counters, and record() reads nsecsElapsed()/5 as the 32-bit value. The value is therefore tied to the timer inside record(), and the set of streamed counters is tied to counterRunning. A design run needs to supply both: whether a counter has a value at all, and what that value is. So I am moving the timer logic into a helper that returns std::optional<quint32>, with nullopt for a stopped counter. record() will take the value as a parameter. sendRecords then picks either the design's streamValue or that helper. I considered teaching SimRegisterSpace about design counting, but a separate design object that the simulator owns keeps the space simple.

The design pointer may be null and is not owned. ModuleSimulator creates it only when runsDesign is set, passes it to the server, and deletes it on stop, after the stream server. I call advance() once per tick, before reading any values. The header comment needs to describe both modes. A test should pin down three things. Without a design, the bytes are unchanged. With a design, its values appear in the records, and counters without a value are skipped. When no counter has a value, nothing is sent.